The description check no longer covers everything a form's description names. Locate columns, required fields, the payer's state-id columns, the foreign-address block and the Order By indexes are now described per form in its frame. The filing, text-import and IRSTAX descriptions also name more columns than before, and a form can name columns carried to a new return. The check should verify every one of these against the returns table, or the window's calculated columns, and report each unknown name. Otherwise a misspelled column or index only shows up at run time.

Today `NamedColumns` builds the Locate entries from `ReturnLocate::Columns(desc.locateNameWidth)`, a fixed grid shared by all forms. `MissingColumns` checks Order By by walking `desc.menus` and matching each item's name against the fixed pairs in `TEntryWindow::OrderByItems()`. Required fields are not checked at all. They live as three hard-coded `RequireFieldInput` calls in `txFormBeforePost`, and the state-id calculated fields are hard-coded in `InstallDataRules`. Those window rules now read `desc_.frameData`, which describes the required fields and state ids per form. So the check is vouching for a fixed list while the window acts on whatever the form describes, and that gap is exactly what the check exists to close.

The fix is to read the frame directly. Each `frame.locate` column's field goes in as "Locate". Each `frame.required` entry goes in under "required " plus its control, so a failure points at the control. Each `frame.stateIds` entry contributes both its state and id columns. The three columns of `frame.foreign` go in as "foreign address". For Order By, each `frame.orderBy` item carries its own index, so I compare `order.index` with `returns.IndexNames()` and report "Order By " + item + ": " + index. I prefer this over keeping the menu-name lookup. The menu lookup can only catch an item whose name happens to match the fixed table, while the frame says outright which index each item uses.

The other descriptions grew too. The filing description gains `localTaxColumns`, the `states` pairs (column and amount), `exclusionColumns` and `cfspColumn`. `specialDataAmounts` goes away there, so its loop has to go. The text import has a `recipient` list next to `boxes`. The IRSTAX import has a `stateColumn`, and its columns' `column` is now passed to `add` directly rather than through `text()`, which suggests the field's type changed; I should confirm that. `desc.carriedColumns` names the columns carried to a new return. Each gets its own label so a report says where the bad name came from, and the header comment should list the frame's parts.

Edge cases. The state-id columns are calculated fields that `InstallDataRules` adds from `frameData.stateIds`. They exist only on a window's table, so the check reaches them through the calculated-column path, not the bare returns table. A form without payer states or a foreign block leaves those fields empty; the test frame clears `stateIds` and resets `foreign`. I need to confirm that `add` skips an empty name, or `cfspColumn` and the foreign columns would be reported as missing on forms that don't use them. Required fields with a `DateValue` flag still name a real column, so they belong in the list like the rest.

Elsewhere, the test fixture needs a real `frameData` on its bare description, built from `FormParts::RecipientFrame` with the CFSP Locate column, the state ids and the foreign block removed. It also needs the text-import and IRSTAX descriptions built as the structures now expect.

The test for misnamed columns should stop relying on `desc.menus`. It sets two Order By items: one whose index the table has and one, `IX_FLOOR`, that it lacks. It clears `stateIds`, because that raw table is no window's and would otherwise report them. It should then expect "Order By muMainOrderByFloor: IX_FLOOR" among exactly four problems. That pins down that a present index passes, a missing one is named with its item, and nothing else is reported.